When a database is opened read-only and a text or image encoder is attached, calling add_text, add_image, add_texts or add_images still runs the encoder first. If a projection is in use, it can also write the projection file before the write is finally refused. A read-only database should touch nothing on disk. These calls should fail at once with the usual read-only error, with no encoder work and no projection file written. Queries against the read-only database should still encode as they do now.

Today each encoded add path works in a fixed order. It checks for an attached encoder, validates metadata, encodes through encode_one or encode_batch, and then calls save_projections if the encoder has a projection. Only after that does the vector reach the generic add path, which is probably where the read-only refusal sits. So on a read-only database the encoder runs for nothing, and save_projections can write the projection file, which a read-only handle must never do. The batch variants behave the same way after encode_batch.

The fix is to return database_read_only() early in all four functions. In add_text and add_image the check goes right after the encoder lookup. In add_texts and add_images it goes after the branch that falls back to add_each when no encoder is attached. I keep the missing-encoder NotImplemented error first, because that error describes the call itself, and read-only is a property of the handle. The fallback branch loops over add_text or add_image, which fail with NotImplemented on their own because no encoder is attached, so it needs no extra check there. In the batch functions I put the check before the empty-input shortcut. That way an empty batch on a read-only database is refused too, which matches how the single calls act. I could instead move save_projections behind the read-only check, but then encoding would still be wasted. Refusing up front is simpler.

A test should open a database, close it, and reopen it read-only. It should attach a fake text encoder that counts its calls. Then it should check three things: add_text and add_texts fail with IoError and DATABASE_READ_ONLY, the encoder was called zero times, and no projection file exists. A query_text should still succeed and raise the call count to one.